The device configuration answer parser hands the raw text straight to tinyxml. Other XML readers in the project now go through one shared guarded path that limits size and nesting and checks the text's encoding. This one does not, so a device can send an answer that the parser handles without those limits. When parsing fails, callers get only false, with no reason. Devices also reply with a refusal that names a parameter (RESPONSE_PARAM Refused="NAME"), and nothing reads that name. I want the answer read through the same guard, a reason given when it is rejected, and a way to get the refused parameter's name. That name must be returned only when it really looks like one, so stray device text is never shown.

Today ParseDeviceConfig returns false for a null pointer. Otherwise it calls doc.Parse directly in UTF-8 mode and accepts the text only if there is no parse error and the root element is RESPONSE_PARAM. It then reads each attribute through TextAttr and IntAttr and copies the result into out only when every field is present. Nothing checks the encoding or limits the depth first. The ONVIF and file readers are moving onto ParseGuardedXml. That function returns an XmlRefusal and has XmlRefusalText for a readable reason. This parser should use the same entry point rather than keep its own checks.

Both the config parse and the new refusal reader need the same first step: parse with the guard and find the RESPONSE_PARAM root. I'll put that in one helper, Answer, which returns the root element or null. Through an optional `why` it gives one of three reasons: the guard's refusal text, "no root element", or "not a RESPONSE_PARAM answer". A null input becomes an empty string, so the guard produces the reason and no separate null check is needed. ParseDeviceConfig gains a defaulted `const char** why`, so existing callers keep compiling. When the element is fine but a field fails, it reports "a parameter missing or not a number". As before, out is left untouched unless every field parses.

ParseDeviceConfigRefusal reuses the helper without a reason and reads the Refused attribute. Since the name may end up in a message, I'll only return it if it has at most 32 characters, all ASCII letters, digits or underscores. Anything else comes back as an empty string, the same as an answer that names nothing. An answer that fails the guard or has the wrong root also gives an empty string. Tests should cover these cases: deep or malformed text is refused with a guard reason; the wrong root and missing fields give their own reasons; a refusal with a valid name returns that name; and names that are too long or contain other characters return empty.